On large frames the logo statistics run at half resolution to keep memory and time down. The plug-in's per-frame banding, however, still counts rows in frame pixels. Bands should match the rows the statistics actually hold, so that each sample covers the whole picture once and the per-frame budget holds.

Today LogoFinding::Start sizes band_ as kPixelsPerFrame divided by width_, clamped to between 1 and height_. AddFrame wraps cursor_ when it reaches height_. Both use frame dimensions. Now that LogoStatistics can work on a halved grid, AddRows takes the first row and count in statistics rows, and each statistics row reads Scale() frame rows of width_ pixels. With a scale of 2, a band sized in frame rows would touch twice the budgeted pixels. The cursor would also run past statistics_.Height() for many frames before it wrapped, so samples would be counted late and some calls would add nothing.

I'll compute the cost of one statistics row as width_ times Scale() in 64-bit, then clamp kPixelsPerFrame divided by that cost to between 1 and statistics_.Height(). The wrap will compare against statistics_.Height(). When the scale is 1 this gives the same results as before. A test should check that bands over a halved frame sum the same as whole frames and that Samples() counts once per full pass. The statistics test already pins the band loop to Height(). I still need to check whether other plug-in code uses height_ as a row count.